Several source files have drifted from the project's formatting style. The code page table, the table of code page names, and the locale-to-ANSI-code-page switch are laid out by hand. So are the trailing comments, some wrapped parameter lists and some test parameter lists in other files. Each follows its own spacing, alignment and wrapping. Any run of the formatter produces large unrelated diffs, which makes real changes hard to review. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only show actual edits.

Right now `kCodePages` is hand-aligned in rows of three, but the run is broken by a lone row holding only the UTF-8 entry before the DOS/ISO block starts. The name table in `codePageForName` is packed without column alignment. `ansiCodePageForLocale` stacks several case labels on one line and puts each return on its own line. The long Chinese territory test breaks before `||`. Elsewhere, trailing comments sit after runs of extra spaces, and some argument lists wrap before a `+`. None of this matches what the formatter emits, so every formatter pass rewrites these regions.

The cause is plain drift: these regions were written or edited by hand, not run through the formatter. The fix is to apply the formatter's output and nothing else. I could hand-tune the layout instead, for example by keeping the UTF-8 row on its own as a visual separator between the Windows code pages and the others. But that would just reintroduce a difference the next formatter run erases. The comment above the table already explains the grouping, so the separator row carries no extra meaning.

Going by the output, the style this enforces looks like one case label per line, with a short return kept on the same line as its label. Binary operators go at the end of the line, not the start of the next. Initializer tables are aligned in columns. A trailing comment gets a single space before it unless it lines up with its neighbours. The line limit is probably around 120 columns. Multi-statement case bodies, like the Chinese branch with its two `if` checks, stay on separate lines. The conditional there keeps its Taiwan/HongKong/Macao test unchanged and is only rewrapped.

What matters most is that nothing semantic moves. In `kCodePages` every entry keeps its number, name and single-byte flag, in the same order. If `findCodePage` returns the first match, order could matter, though I see no duplicate numbers in the table. The name table keeps every pair and its order, and the exact-match loop over it is unchanged. In the switch, regrouping labels one per line must not move any language into a different fall-through group. Czech through Bosnian still share the Cyrillic-script test that picks 1251 or 1250. Serbian keeps its inverted Latin-script test. Turkish, Azerbaijani and Uzbek still pick between 1251 and 1254. `default` still returns 1252.

The same formatting pass covers the sibling files. The test parameter tables for text paths and legacy-database findings are reflowed. The `Check` helper's signature and the string concatenation passed to `RunIsqlScript` are rewrapped. The decoder member comments and the byte-order-mark switch are also brought into line. They are all whitespace and wrapping changes, and they belong together so the tree ends up consistently formatted in one step.

No new test is needed because behaviour is unchanged. The existing suites pin that down: the text path cases, the index-key findings, and whatever covers code page lookup and the locale mapping should all pass untouched. A useful extra check is to run the formatter again afterwards and confirm it reports nothing, which shows the files are now stable under it.